Connecting to a server and checking whether its key is already recorded each point a libssh session at the host and port in their own way. Each also has to keep the user's ~/.ssh/config out of it. They should share one way of doing this, so they cannot drift apart and one day disagree about which server a name means.

Right now setOptions turns off SSH_OPTIONS_PROCESS_CONFIG and sets SSH_OPTIONS_HOST and SSH_OPTIONS_PORT inline, with a comment explaining that ~/.ssh/config must not redirect the connection. isRecorded in the host-keys code does the same three ssh_options_set calls separately. If someone later changes one of these, for example adding another option or dropping the config guard, the connection could reach a different host than the one whose recorded key was looked up. I plan to move the three calls into a single helper in the host-keys module, taking the session, the host as a QByteArray and the port as unsigned int. Both places then call it. I'm putting it in the host-keys module, not in setOptions, because its header is where the rule about which files decide for this program already lives.

In setOptions, the error path stays the same. Any failure still reports "The server name %1 is not valid" along with libsshError. The helper also stops at the first failure, just as the || chain did, so libssh's last error still belongs to the call that failed. Inside the helper, `no` is a local, so setOptions no longer needs its own copy; I should check whether anything else in setOptions still uses it. A test should confirm that a Host alias in ~/.ssh/config changes neither the connection target nor the isRecorded answer.